When a file has both video and audio and the video stream is seeked, the audio does not follow. It should restart at the seek target, and its clock should advance from there as decoding continues. Without this, sound and picture drift apart after any seek.

Right now a seek on the video stream only repositions the video decoder. The audio stream sharing the same media keeps whatever clock it had. In the existing test that is its last frame, a bit under 2.0 seconds, because the audio was decoded to the end. The file position is shared, so the audio should really start over at the target as well. The likely fix is to make a seek act on the whole file: flush or reset every stream's decoder and set each clock to the target. Patching audio timing by hand after the fact would be wrong. I still need to look at how streams share the demuxer and packet queues before choosing where the reset goes.

The test extends the audio-before-video case. Seek the video to 1000, presumably milliseconds. Right after the seek, the audio TimeCode should be exactly 1.0. Then decode until 1.12. The audio clock should land near 1.1, within 0.15, and the video frame should be ORANGE. That pins down both the reset and the continued progress, and shows the video still decodes correctly after the shared seek.